The out-of-process macro engine's Stop does nothing, so a runaway macro in the external editor cannot be halted, and queued runs still go ahead. The editor's window also comes up on top of the add-in's tool box. Stop should end the running macro and drop the queued ones. The editor should open where it leaves the tool box uncovered.

Today OutOfProcessMacroEngine::Stop is an empty inline body. Show, Activate and Edit just forward to the editor, with nothing about where its window lands. So a macro stuck in a loop keeps the editor Busy, and its window can cover the tool box. I'll make Stop call the editor's new Stop member, and only when editor_ already exists. Calling editor() instead would start an editor just to stop it. On the server side, each dropped queued run still has to send its MacroEnd, so callers waiting on ends stay balanced.

For placement, I'll add a private keepClearOfToolBox that runs before Show, Activate and Edit. It takes the tool box form's on-screen rect, skips the call if the tool box is missing or hidden, and sends the rect as twips. The call goes inside ignoringErrors, because an older editor may lack KeepClearOf. The test should pin down the member list and check that Stop on a stuck run plus two queued ones yields three ends, never runs the queued ones, and leaves the editor not Busy.